The snapshot tool can only picture sprite sheets and font .spr files, so there is no way to see what a model bank (.3df) looks like without running the full game. Given a .3df, the tool refuses with "no picture", asking for --sheet or --font. I want it to draw a model bank in 3D, both when asked and by default for .3df inputs. Users should be able to place the camera at a named entity in the bank, looking along it, or give an eye point and a target point directly. Then banks written by the file writer can be checked by eye and in tests.

Today the front end keeps a small table of subjects (sheet and font) mapped to drawing functions, parses --sheet and --font into a subject name, and guesses "sheet" only for inputs ending in .spr, compared in lower case. Anything else with no subject named stops with exit code 2 and the message listing --sheet and --font. There is no subject for model banks and no options to place a camera, so .3df files cannot be pictured at all.

The drawing side provides SnapshotModelBank taking the usual engine and options, and the options struct gains a marker name plus eye and target vectors defaulting to (0,50,-100) and (0,0,0). So my part here is the front end: add a "bank" entry to kSubjects, accept --bank alongside the other subject flags, guess "bank" for names ending in .3df the same case-insensitive way, and update both the usage text and the "no picture" message so they list --bank. For the camera I parse --marker NAME into options.marker, and --eye and --target as three comma-separated floats with sscanf. They share one branch because they differ only in which vector they fill. A malformed triple should fall back to Usage(), the same as other bad arguments, rather than silently leaving a partly written vector. Like --text, these take their value only when another argument follows; otherwise they fall through to the existing handling.

The usage lines should state the defaults exactly as the options struct holds them, so the help and the behaviour agree. The marker takes priority over eye and target; that decision lives in the drawing code, and the help just says the marker puts the camera at that entity. Tests at the engine level cover seeing a terrain from a marker, from an eye and target, and a missing marker being fatal. A front-end test would mainly pin down that a .3df input with no flag picks the bank subject, and that a bad --eye value returns the usage code.